When an image is decoded with its pixel rows read later, the decoded bitmap can have several things touching it at once. Its tags are laid onto it while rows are still arriving into it. The decoder's whole answer stays in memory across the pixel read. On some early exits, the bitmap can be dropped while a read into it is still pending. Decoding should never write into a bitmap that is being changed elsewhere or already gone. The answer's memory should be released as soon as its tags are laid.

Right now `session::decode` reads the pixels before the tags. It sets `rows_pending`, and when `pixels_later` holds outside bands, it starts the row read. Otherwise it calls `read_pixels` and then `pixels_arrived()`. Only after that does it copy the ICC profile, call `lay_metadata` on the same bitmap, and clear `answer`. So tags are laid while rows may still be landing in that bitmap, and on the synchronous path `answer` stays held through the whole pixel read. The out-of-turn failure is also awkward: it has to call `pixels_arrived()` first to settle the pending read, then set `why`. I will move the profile copy, `lay_metadata` and the clearing of `answer` ahead of the pixel read. Tag laying is then finished before any rows are pending, and the answer is released before pixels are read. The failure path can report through `fail` without waiting, because nothing is pending yet. The `tags_left_out` report can stay where it is.

The caller has a second problem. `image_freeimage::decode` only hands `decoded.pixels` to `replace_bitmap` after several early returns. On those returns the bitmap is probably destroyed while the session may still be reading rows into it. I will store it right after `decode` whenever `refusal` is none. Then the store, which outlives the waiting session, owns the bitmap on every path. Tests should pin three things down. An out-of-turn answer must leave no read pending. A later read followed by an unsupported or failed verdict must complete into a live bitmap. Tags must still appear on a successfully decoded image.